The program has no way to open its user's guide, so an engineer in the field has to go and find the manual somewhere else. Add a help key, F12, and a "Справка" button on the "О нас" page. Both should open the guide at the chapter for whatever the engineer is looking at. They must work before any detector answers, and also from the crossing test's window. If the guide cannot be shown, the engineer should get a clear error.

Right now TfmMain owns the pages, the shortcut table, the close sequence and the password dialog, but nothing for documentation. Every key in ShortcutTable stays disabled until a detector is identified, and its context is limited to its own window. Help, though, is needed most when no detector answers at all. So the guide key has to be enabled from the start, survive setActive(false), and use an application-wide context so it also reaches CrossingWindow. A separate enabled-flag path just for F12 would be clumsy. Tagging each key with a reach setting keeps the table declarative. In the header I forward-declare GuideWindow, hold a lazily created pointer to it, store the folder found beside the program, and expose a public slot showGuide. The AboutPage button and a "--guide" start-up argument can then share that slot.

showGuide returns early when the guide window itself is active, so F12 there does not move the reader away from what they are reading. It picks the chapter from the active page, the connection state and whether the crossing test's window is in front. A missing folder or a chapter that fails to load goes to the log and to the error box. Tests should check that F12 stays enabled while other keys are suspended, that the chapter choice is right with and without a connection, and that a missing guide folder produces the error.